The echo service gives each host in a list a single yes-or-no flag. When a host does not answer, the caller cannot tell why. The name may have failed to resolve, the send may have been refused, an ICMP error may have come back, the host may have been silent, or no ICMP socket could be opened at all. Operators need that reason to diagnose a failed sweep. Each entry should carry its outcome, plus the details that go with it, such as the ICMP type and code and the sender's address, or the errno of a failed send. A plain "answered" check should stay easy.

At present EchoResult holds a service kind and a vector of chars, one per target, set to 1 when a matching reply arrived in time. EchoRun::run fills it with zeros, returns early when the list is empty or openSockets fails, and otherwise sets the flags from m_state after exchange(). echoAll's catch path also returns a zeroed vector. Every kind of failure ends up as the same 0, and that is the whole problem. The header comment even lists the causes it throws away.

I will replace the char vector with a vector of per-target verdicts. Each holds an outcome enum and optional detail fields: icmpType, icmpCode, from, and error. An answered(i) helper keeps the common check short, and it treats an index past the end as not answered. I prefer this to a parallel vector of reason codes because the detail fields belong to a single entry. A small unanswered() helper builds the default result. It marks entries with no address as Unresolved and all others with the given outcome, so NoReply is the starting point and NoService covers both a socket failure and the out-of-memory catch in echoAll. The enum also has IcmpError, ResolveTimeout and SendFailed. Setting those has to happen inside exchange() where errors and send failures are seen, and the sweep code that bounds resolution probably needs a look too.

Callers that read answered directly must switch to the helper. The test's verdicts() conversion is one of them. Tests should pin down that unresolved entries stay Unresolved even with no service, that a failed socket open yields NoService for every resolved entry, that an empty list gives an empty vector, and that replies map back to the right index through m_order.